The client always connects to the device server address stored in its settings. To use another scanner for one session, for example in a scripted unattended run, someone has to change and then restore the stored address. The client should accept a device address on the command line (`--device host:port`) that applies to that session only and leaves the stored address unchanged. Firmware updates in that session should go to the same device. There is also no log of connects, disconnects, authentication, errors shown or runs started and ended, which makes problems in the field hard to trace.

Right now `ConnectToDevice` reads `settings.deviceIp` and `settings.devicePort` directly for the status line, the `Connect` call and the error text. `ReportError` treats every `CONNECTION_ERROR` as a lost connection. It clears `connected` and shows "not connected" even when the connection attempt itself just failed. Authentication happens in two places, auto-login and `OnAuthGroupChanged`, and both just wrap `device->Authenticate` in `ReportError`. Nothing is logged apart from the firmware path going to `qDebug`.

The address problem is that the only source of truth is persistent. I could write the command-line address into `AppSettings` in memory. But the settings dialog probably saves its whole settings object when the user confirms it, so the override would leak into the stored configuration. Instead I keep `deviceHostOverride` and `devicePortOverride` on the main window, taken from `LaunchOptions`. `DeviceHost()` and `DevicePort()` use the override when the host is non-empty and fall back to the stored values otherwise. All of `ConnectToDevice` goes through them. The firmware update in `DialogSettings` opens its own `Device`, so the dialog also needs the session address. I pass it in once via `SetSessionDeviceAddress`, and the update prefers it the same way. Parsing and validating `host:port`, including bracketed IPv6, belongs in the launcher. I still need to check that a port of 0 cannot get through there, because the accessors trust whatever port comes with a non-empty host.

For logging I use the categories from `AppLog`: `lcDevice` for connection and authentication, `lcUi` for errors shown to the user, and `lcRun` for run boundaries. A small `DeviceAddressText()` keeps the "host:port" formatting in one place. On reconnect I record `wasConnected` before disconnecting, so "Disconnected from" appears only if we really were connected. The destructor and `FinishClosing` log the disconnect after `device->Disconnect()`. A failed connect logs a warning next to the message box.

`ReportError` changes in one way: it only marks the connection lost, updates the status line and logs "lost" when `connected` was true. Without that, a failed first connect would be followed by a misleading "lost" entry if any later call reported a connection error. The message box still appears in either case.

Authentication moves into a private `Authenticate` that logs the group and key file on success or failure and returns true when access is granted. That is exactly `!ReportError(result)`, so the auto-login condition keeps its meaning and both call sites share the logging. `ShowError` logs before the unattended branch, so console runs also leave a trace. The settings dialog's own key-file-name error gets the same "Error shown:" entry for consistency. At the end of `StartWorkflow` the run summary is built once, then shown and logged, and `BeginRun` logs the person and capture directory.

Tests should cover these points. With no override, `DeviceHost()` and `DevicePort()` return the stored values; with an override they return it, and the stored settings stay unchanged afterwards. A firmware update in a session with an override connects to the override address. A failed initial connect followed by another connection error leaves `connected` false and produces no "lost" log entry. Auto-login shows the access level only when authentication succeeds.